The VBR-header and encoder-tag readers only accept a full fixed-size block, and their index is limited to 16 bits. This ties them to one buffer shape. They cannot read bytes that come from other sources, such as the end of the file. The readers should accept any run of bytes, with bounds taken from that run's own length.

Right now ReadVbrHeader, ReadXingHeader, ReadVbriHeader and FindEncoderTag take a const Block&. ReadVbrHeader, ReadXingHeader and ReadVbriHeader also take a std::uint16_t index. The bounds check (Fits) and the letter match (LettersAt) compare against BlockSize. The raw reads go through block.data() plus an offset, and a reinterpret_cast is used for the vendor string. The MPEG side is moving to a reader that fetches byte spans, and HeaderAt is also taking a ByteSpan and a size_t index. So these readers should take a ByteSpan too. That way their limits come from the span's real size, not from the fixed block size.

I plan to check with block.Has and then carve out a sub-span for each header. Offsets then become relative to the header, and the value reads and the vendor text go through the span's own accessors, so I no longer do pointer arithmetic by hand. The mode and version constants move to the shared frame header file. FindEncoderTag has to handle a span shorter than the 8-byte tag and return empty in that case. The callers, and the documented rules about "wholly inside the block", need a second look.

Tests should cover these cases:
- a header whose letters sit right at the end of the span
- a header that is cut short, which should give the empty record
- a span shorter than eight bytes
- a LAME tag found nearest the span's end